The source no longer matches the project's formatter settings. Running the formatter over the tree rewraps many long lines, and in the session test it moves the include of the header under test. Formatting checks and ordinary edits therefore produce noisy, unrelated churn. The whole tree should match what the formatter produces now, with no change in behaviour. The session test should include its own header first, so that header proves it compiles on its own. After this, running the formatter should leave every file untouched and diffs should show only real changes.

The session test currently lists its includes alphabetically. "session/Session.h" sits after ScriptedDialogs.h, TestServices.h and session/InternetProbe.h. Several statements run past the width the formatter now enforces: the members insert in the fixture setup, the scalar call in memberValue, the INSTANTIATE_TEST_SUITE_P line and the closed-port serverUrl assignment. The same is true elsewhere. In Session.cpp the constructor signature, the WriteLog/DailyLog::errorMessage calls and the ternary in InternetCheck are too wide, and so are the schema-upgrade tests and TeranConfig's demo-folder and probeUrl lines. The TERAN_REQUIRE_SERVICE macro's escaped newlines also no longer sit where the formatter puts them.

The cause is a mismatch between the formatter configuration and the code. The code is not wrong. So I won't hand-edit individual lines to some width I pick myself. I'll run the formatter over every affected file and take its output as-is, which keeps the result reproducible. The include reorder is part of that output: the formatter treats Session.h as this test's main header and puts it first in the include block. I keep that, because a main-header-first order catches a header that only compiles thanks to includes placed before it.

Every rewrap here has to be layout only. Two spots need a careful check. One is the chained calls that now break before `.toString()`, in InternetCheck's FtpPassword read and in the mem_msg text lambda. The other is the concatenation in serverRefusedText, which now breaks around kCrLf. The strings, the operand order and the arguments must stay identical. This matters most for the Korean user-visible text and for the SQL, where a changed literal would be a real behaviour change. The macro body also needs its backslashes intact on every line, or the multi-line do/while falls apart.

No new test is needed, since nothing should behave differently. The existing suites should build and pass unchanged on both the Sqlite and MariaDb backends of SessionFixture. That includes the fatal-box path in ServerRefusingWhileTheInternetAnswersEndsTheProgram, which depends on serverRefusedText being unchanged. A formatter check that reports no further edits should pin down that the tree now matches; if one doesn't already run, it probably should.